The COM scan reports every class whose server path matches one of the database's known files. That includes classes served by Windows' own files. A loose or wrong record can therefore make the clean-up offer to delete system class registrations, along with their AppID, TypeLib, interface and browser keys. Callers need a way to have such classes passed over, so that nothing keyed by them is found. Callers that don't ask for this should keep today's results.

Right now ScanComRegistrations hands the known files to ScanClsidServers. For each CLSID under the classes path, that walk computes ServerPathOf inline and passes it straight to MatchServerFile. On any match it records the class key, the trimmed CLSID and the related AppID and TypeLib entries. The CLSIDs it collects then drive ScanInterfaces and ScanBrowserHelperObjects. The only gate is the known-file match, so nothing can reject a class based on where its server actually lives.

I'll add an optional predicate on the server path, a std::function declared in the header, that defaults to nullptr on both ScanComRegistrations and ScanClsidServers. The existing call sites then compile unchanged. In the walk I'll keep the server path in a local and test it after MatchServerFile. A matching class is skipped only when a filter is given and refuses the path. I put the check inside the class walk rather than filtering class_keys afterwards, because the CLSIDs also feed the AppID, TypeLib, interface and BHO scans. Rejecting the class early keeps all of those clean at once. The predicate receives the raw registry string, which may be quoted or hold environment variables. The caller probably has to unquote and expand it before comparing it with system folders.

Tests should cover three cases. With no filter, results match the old behaviour. A refused server path yields no class key, no CLSID, and therefore no interface or BHO keys for that class. An allowed path still requires a known-file match, so the filter can only narrow what is found, never widen it.